When a text view's delegate returns the same menu it keeps from one context-menu opening to the next, the plug-ins' items get appended to it again on every opening. The list grows with a new separator and duplicate entries each time. Plug-in items should appear once, no matter how often the menu opens.

Right now textViewMenu asks the delegate for a menu, collects the plug-ins' menus, and appends a separator to whatever menu comes back. Single-action plug-in menus are added directly; larger ones become submenus. It keeps each plug-in menu alive by connecting a no-op lambda to the context menu's destroyed signal. That assumes the returned menu is fresh each time. A delegate that holds a QMenu of its own and answers it every time keeps every earlier batch of additions, and it piles up lambda-held plug-in menus that only go away when the menu itself is destroyed.

I'll have the proxy remember what it put into which menu and take it all out at the start of the next request. I can't just clear the menu, because its own items belong to the delegate. So I'll track the target menu, the separator and submenus I created, and the plug-in actions I added as-is, using QPointer for each. The proxy then removes the actions, deletes the objects it made, and skips anything already gone, including the menu itself. The plug-in menus that own the shown actions move into a member, where they live until the next call replaces them; the destroyed-signal trick can go. The header also needs a private removePluginItems and the members. The test should use a keeping delegate, open the menu three times, and expect only "Own", "Item 0", "Tools" among the non-separator items.